During a table copy, the step trace box follows whatever the debugging switch said when the copy started, not what it says now. If debugging is turned on or off partway through a copy, the trace should follow the current setting for every later step.

Right now CopyRun reads program.state.switchDebugging once in its constructor and keeps it in m_debugging. step() only calls showCopyTrace when that stored flag is set, passing the transfer's traceText, this copy's copyHeader and the step text. So the decision is frozen at construction, and a change to the switch during a long copy has no effect until the next CopyRun is built. It also puts the debugging gate in a second place beside the trace display itself. I would rather not re-read the switch inside step(), because that keeps the duplicate check. Instead I drop the cached flag and let step() always hand the combined text to showCopyTrace. I'll add a comment noting that this is the DEBUGGING trace box.

This only holds if showCopyTrace checks the current debugging state itself. That still needs a look before I rely on it. Otherwise every copy step would start opening the trace box, even with debugging off. The text built in the constructor (copyHeader with " from " plus the mode, after any existing traceText) stays as it is. A test should pin down that toggling switchDebugging between two step() calls on the same CopyRun shows or hides the trace to match. It should also check that with debugging off, nothing appears.